The custom objective tests only install penalty terms that are built by hand. Nothing checks the path a user actually takes: a custom objective written in the user input, converted by the input conversion, and installed on the optimizer metadata the way the factory installs it. A fault in the conversion could therefore go unnoticed, such as a wrong state row, wrong factors or wrong surrogate names. I want a test on the decay stage that covers this path end to end. It should check the objective value, the gradient (also against finite differences) and the per-function outputs by name.

The fixture `penaltyStage()` builds a `FactoryInput::IntegratorMetaDataInput` for the decay model and passes it straight to `buildStage`. The record has a fixed grid, a two-interval control on p, a duration of 1.0 and user grid point 0.75. Only the built `Stage` comes out. The state-penalty gradient test then checks `g` against central differences with an inline lambda. The lambda sets the decision variables, integrates with `Integration::FIXED_STEP` and reads `getObjectiveValue()`.

I want to feed a `UserInput::CustomObjectiveInput` through `InputConverter::createCustomObjectiveInput`. That call takes the integrator stage record, not the built stage, so the fixture has to expose the record. I'll split it: `penaltyStageRecord()` returns the record, and `penaltyStage()` just builds it. All existing callers keep working unchanged, and the converter sees the same stage the metadata runs on. Building a second, similar record by hand would risk the two drifting apart. The file also needs `input_conversion/InputConverter.hpp`.

The new test needs the same finite-difference check as the state-penalty test. Copying the lambda a second time would be noise, so I'll lift it into `expectObjectiveGradient(stage, md, g)` around p = (3, 4). The old test then calls that helper.

For the user input I'll use two penalty functions. "smooth" is on p, with the identity A, b = 0 and xRef = (3.5, 3.5). At (3, 4) this gives P = 0.5 with gradient (−1, 1). "mid" is a state penalty on x at time 0.5, with A = 1, b = 0 and xRef = 0. That gives S = x(0.5)², and its derivative with respect to each p_k is −0.5·S, matching the existing state-penalty expectations. The factors are 2.0 on the original objective, 0.5 on the penalty and 3.0 on the state penalty. I pick distinct values so that a swapped factor shows up. Structure detection is passed empty.

I'll assert the converter's `statePenaltyRequests` directly: x at one row, which I expect to be index 2 of the stage's recorded grid. If the converter picks a different time row, the failure then points at the conversion and not at some downstream number. After that I install the converted pieces the way the factory does. That is `setSurrogatePenaltyFunction` and `setPenaltyFunctions`, then `setSurrogateStatePenaltyFunction` and `setStatePenaltyFunctions`, the two surrogate setters with the original-objective factor.

The test should pin down several results. The value must be 2·x(1) + 0.5·0.5 + 3·S. Each gradient entry must be 2·(−0.25·x(1)) plus the penalty part (−0.5 or +0.5) plus 3·(−0.5·S). There must be no active AD graph left behind. The finite-difference check must pass. One edge case matters here: the gradient check leaves the decision variables at a perturbed point. So before reading outputs I reset them to (3, 4) and integrate again. The outputs must then hold exactly two custom objective records, "smooth" with 0.25 and "mid" with 3·S, in that order.